A delivery result currently reports success through its own flag, kept separately from the failure kind and error text it also carries. Nothing stops these from disagreeing: a result could claim success while naming a failure, or the reverse. Callers and tests then can't be sure which field to trust. Success should be read from the failure kind alone, so a result can never contradict itself. Callers would ask the result whether it succeeded with `Ok()`. Every place that checks the outcome of a send, including the SMTP client tests and the send-with-progress tests, should keep behaving exactly as before.

Today `TSmtpSendResult` carries `Ok` as a plain member next to `Failure`, `Error` and `LastServerIdentity`. The client tests read `results.List[i].Ok` directly and often assert on `Failure` right beside it. The cancel test, for example, expects `Ok` to be true and `Failure` to be `TSmtpFailure::None` on the same result. That pairing is the point. The two fields say the same thing twice, and whichever code fills a result has to keep them in step by hand on every path: success, peer refusal, timeout, closed connection, invalid port, cancel.

The cause is plain redundancy, not a logic bug in one place. Every exit path in the client probably sets both fields. Any future path that sets `Failure` but forgets `Ok`, or sets `Ok` and leaves a stale failure, yields a result that lies to one of its readers. I would rather make that state impossible to express than rely on discipline. So I intend success to be computed from the failure kind, with `Failure == TSmtpFailure::None` meaning success, exposed as a const member function `Ok()`.

I considered keeping the bool and adding assertions where results are built. That still leaves two sources of truth, and an assertion catches a mismatch only in builds that run it. I also considered dropping `Failure`'s `None` value and relying on the bool alone. But the tests compare `Failure` against `None` explicitly, and callers distinguish `Temporary`, `Unreachable` and `Cancelled`, so the failure kind is the richer field and the one to keep. Turning `Ok` into a function keeps the call sites nearly identical: they just gain parentheses. The compiler then flags every reader I miss, instead of letting a stale field silently compile.

The edge cases are about how a result gets constructed. A default-constructed result probably has `Failure` set to `None`. That would now read as success, whereas an uninitialised bool flag might have defaulted to false. I need to check what the struct's default is, and whether any path returns a default result before the outcome is known; the invalid-port refusal in `SendWithProgress` is worth a look. The case where the peer closes right after accepting must keep `Failure` at `None`, so that it still reports success. Cancel must set `Cancelled` and a non-empty `Error`, so that it reports failure.

Beyond the struct itself, every site that assigns `Ok` in the client has to stop doing so. It should set only `Failure`, plus `Error` where relevant. Every reader must switch to the call form. That covers the client tests here and the `SendWithProgress` tests, which check `result.Ok` after a quick send, a silent peer, the cancel button and an invalid port. Any UI code that decides what to show after a send probably reads the flag too, and it needs the same edit.

For tests, the existing assertions already pin down the behaviour I care about once they call `Ok()`. Success cases must report true with an empty or irrelevant `Error`. Refusals, timeouts, closed connections and unreachable ports must report false with the expected `Failure`. A cancelled send must report false with `TSmtpClient::CancelledText`, and the send that follows it must report true alongside `TSmtpFailure::None`. The test names and expectations themselves should not need to change.